The plugin processor exposes its internals as public data members: the part list, the current part index, the recording file, the armed flag, the logged-in flag, the instance id, the engine pointer, the job runner and the in-sync flag. The tests reach straight into these, so every test depends on how the processor stores its state. The processor should keep that state to itself. The editor and the tests should see a narrow, read-mostly view of it. Tests that really need to poke hidden state should do so through one clearly marked route, so the coupling stays visible and contained.

Right now the parts tests read and write the processor's fields directly. They read `processor.parts`, `processor.currentPartIdx`, `processor.recordingFile`, `processor.armed`, `processor.engine->...` and `processor.jobRunner`, and the other suites do the same with `instanceId`, `loggedIn` and `inSync`. Once I narrow the processor's interface, none of this compiles. The real question is which uses become ordinary calls on the public interface and which are truly test-only reach-ins.

Most of the reads have a natural accessor. The current part comes from `currentPart()`, the take file from `takeFile()`, the engine from `engine()` (a reference, not a pointer), the job runner from `partJobs()`, and the sync flag from `previewInSync()`. The part list is an odd one. The tests resize it and assign whole records into it, and it is probably the thing the engine saves into and restores from, so `partRecords()` hands back a mutable reference. That keeps code like `partRecords().resize (20)` and `partRecords()[0] = s` working.

Writes to the index, the recording file, the armed flag and the logged-in flag, plus reads of the instance id, have no business in the public interface. A setter for `currentPartIdx` would let production code bypass the parts flow, and a public `armed` setter would do the same for the recording path. Friending every test fixture would spread the coupling across the whole test tree. I'd rather add a small test-side header, ProcessorInternals.h, with `ondtest::internals (processor)`. It returns something that reaches the private members, most likely through a single friend declaration. Every test that touches hidden state then includes that header and names it at the call site, which makes the coupling easy to find with a grep.

There are some edge cases to watch. Where the tests used to compare `processor.recordingFile` against the expected path, they now call `takeFile()`, and I have to make sure it returns the same member and not some derived path. The one spot that reads `armed.load()` still needs the atomic, so internals must expose the atomic itself, not a copy. `engine()` must not be called before the engine exists, and its lifetime matches the processor's. That holds for the one test that builds a second `OndalureAudioProcessor` just to save state, for the test that calls `engine().restored()` on the fixture's processor, and for the test that calls `engine().part (1)` on a bench processor.

Beyond this file, every other suite that touched these members has to move too: the stems window tests, the project state save and restore tests, and the live state tests. The editor and the parts flow probably need a look as well, because they may have used the same fields. The saved XML still writes `currentPartIdx` and `instanceId` as attribute names. The save tests check them by name, so the serialised format must not change.

The tests should keep pinning the same behaviour they did before. That means the part count and the shown index after a switch or a refused action, the 20-part cap, a take and its versions surviving a switch, clearing that keeps the slot, and a restore that is neither overwritten nor cleaned up before the window reloads. I don't want to weaken any assertion just to make it compile. Reads should go through the public accessors wherever one exists, so they also check that those accessors report the same state the internals hold.